Two player-facing messages read wrongly. The sale notice runs the amount into the next word ("$…in total."). The share analysis period error says "Period must be greater than 1." even though a period of 1 is accepted. Both should be correct, and the tests should check the exact text.

The companies screen test sells company 2 and compares the notice to "You have sold the company … (2) for " + Dollars(revenue) + "in total.". That expected string has no space before "in total", so the test probably matched a message that shows the missing space. The notice should read "… for $X in total." The test has to expect the corrected spacing. The code that builds the message probably needs the same fix and still needs a look.

The period box in share analysis refuses anything below one. After "0" is typed, Period() stays 1. That makes the wording "greater than 1" wrong, since 1 itself is allowed. kPeriodTooSmall becomes "Period must be at least 1.", and the unit test for ReadAnalysisPeriod("0") follows it. The UI test should pin the exact new message when leaving the box with "0", and also that the period stays at 1, so both the text and the accepted bound are covered.